When several PDFs are combined, their interactive form fields are lost or don't work in the output. Fields from each part should be kept and kept working. There should also be a way to write the combined file as PDF/A, which archives require.

Right now CombinedDocument::Append copies each part's pages through the copier, merges the optional-content layers, flushes pending copies, and then handles the outline entry. Nothing carries over the part's AcroForm, so the widgets may come across as page annotations but no document-level field tree refers to them. Write commits the page tree, the outline and the layers, and always uses ePdfWriteMode_Compact. My fix is a FormFieldMerge member that works like layers_. Each part gets a running number from ++formParts_, probably so that field names that clash between parts can be told apart. The merge has to register its fields before copier.CopyPending() so their objects are copied too. Parent links get fixed with LinkParents only after the copy, because the copied objects don't exist before then.

For PDF/A, I'm adding a pdfA_ flag with SetPdfA on the class. forms_.Commit receives it, probably because form appearances have PDF/A limits. When the flag is set, Write switches to ePdfWriteMode_Clean, since the header comment says PDF/A-1 wants each object keyword on its own line. The header also mentions grey page numbers; that part still needs a look. Tests should check that fields from two parts both end up in the merged AcroForm with valid parents, that names don't collide, that a part with no form still merges cleanly, and that PDF/A output uses the clean layout.